A picture drawn over one that fades first keeps a ground of its own, and along an edge the screen also shows against black that ground fades to nothing over the vignette's full reach, inside the visible window. Any figure standing near such an edge fades with the ground, and its head looks cut off by the picture's edge. The framing already keeps the cast a set distance in from those edges, so the ground should stay at full strength across the whole visible window there. It should fade only beyond the window, still melting into the vignette and the picture beneath. Other edges should keep their present thin fade.

Right now `story_own_ground` builds an `inner` window by clamping the seen horizontal range and the vertical `window` range to at least `STORY_OWN_GROUND_EDGE` from the quad's edges. Probably the per-pixel loop fades the ground over `own_ground_fall` running inward from that window's edges. For an edge in `panel`, that fall is the full `SCENE_FINISH_REACH`, all of it lying inside what the screen shows. So a figure close to a panel edge sits in the fade. Because the fade starts right at the window edge, the figure's head looks sliced off by the picture's edge instead of by the vignette.

My fix is to move the fall outside the window along panel edges. I also want it shorter, only the darker half of the vignette's reach, because that is the part that reads as black. The framing keeps the cast at least that far in from such an edge, so nothing on the cast's side of the window edge needs fading. I'll add a per-edge helper that returns where the ground is gone, with an `out` sign of -1 for left and top and 1 for right and bottom. On a panel edge it returns the reach edge pushed outward by the fall, so the fall ends exactly at the window edge. On any other edge it keeps the old sliver clamp to `STORY_OWN_GROUND_EDGE`. The obvious cheaper option is to halve the value `own_ground_fall` returns and keep the old `inner`. I'm not doing that, because the fade would still eat into the visible window, only less. The fall length and the outward offset must use the same constant, otherwise the fall wouldn't land on the window edge, so `own_ground_fall` should read the new half-reach value as well.

One edge case: when the window already touches or nearly touches the quad edge, the pushed-out point gets clamped to 0 or 1. The fall is then cut short, and the ground at the quad's edge doesn't reach zero. I think that's acceptable because the screen shows black past a panel edge. But the loop's fade needs a look to confirm it behaves when `inner` spans to the quad's edge exactly. Non-panel edges should come out identical to today, since the sliver formula stays the same, only moved into the helper. I should also rewrite the comment on the fall so it describes the new placement.

A test should check four things on a quad with one panel edge. A pixel just inside the window at that edge has full ground. A pixel half a vignette reach outside it has none. A point in between is partial. A non-panel edge still fades over the sliver as before. I'd also add a case with the window flush against the quad edge to pin down the clamp.